Reading the clipboard in the windowed SDL display always copies the entire system clipboard into a string, even when the caller only needs a small prefix or just wants to know whether any text exists. A large clipboard makes this costly. Reads should copy only as many bytes as the caller asks for, without splitting a UTF-8 character, and asking whether text is available should not copy the text at all.

Right now connectClipboard registers two callbacks with Pasteboard::general(): a reader that takes no arguments and copies the whole result of SDL_GetClipboardText into a std::string, and a writer. The Pasteboard interface is probably changing so that the reader receives a byte limit and a third callback answers presence. Since SDL always hands over the full buffer, I can't limit what SDL allocates, but I can stop copying past the limit. I use strnlen with a scan bound of maxBytes + 1 so the prefix helper can tell whether truncation is needed. When maxBytes is Pasteboard::kWhole I keep maxBytes as the bound, because adding one would wrap around. utf8PrefixOfAtMost then trims back to a character boundary. The presence callback is just SDL_HasClipboardText compared with SDL_TRUE, with no fetch. The disconnect path has to pass three nulls. I need <cstring> for strnlen.

Tests should pin down that a small limit yields at most that many bytes and never ends mid-character. An empty clipboard string still yields nullopt. kWhole returns the full text. The presence query should match SDL's answer.